Listing every pattern of a graph can be enormous, while users often want only patterns within a certain range of node counts. They want a lower and an upper size bound on the command line, `--min-size` and `--max-size`, and the listing should keep exactly the lines within them, in the same order as the full listing. With an upper bound, the search should go no deeper than needed. Users also want a tally of how many listed lines there are of each size. All of this must hold with one thread or with many.

The search already takes a `SizeBounds` with `min` and `max` fields, declared in the listing search header. `max` defaults to the largest 64-bit integer, and the tests spell "no upper bound" as `SizeBounds{}.max`. So the core filtering exists, but nothing reaches it from the command line, and nothing counts lines by size. I am moving `SizeBounds` into a header shared with the size tally. I am also renaming its fields to `least` and `most`, and giving "no upper bound" a name of its own, `SizeBounds::kNoMost`. That reads better than taking a field off a default-built struct. The test that checks for a full listing then compares against that constant.

Every use of the old names has to follow. In this test file that means the `within` helper, which keeps a line when its size is at least `least` and at most `most`, the trace messages, the bounds tables, and the deep-search cases that start at 1,990 with no top. The thread test does the same. `list_patterns` now returns a `Listing` carrying the line count and a per-size vector, so its callers take `.lines` where they used the bare count. `ListingSearch` keeps its own `lines_by_size_`, indexed by node count, and presumably the per-thread tallies still need summing. The new options parse digits only, from 1 to 2147483647, so zero and signs are rejected there. The tests still pass `{0, 2}` straight to the search.

Some edge cases must keep working: an empty range such as `{5, 4}`, a lower bound of 0, a range above the largest pattern, and an open top starting deep in a long path. Work given away mid-search under bounds must still join in order into the whole listing.

The existing randomized comparisons against `PlainMiner` filtered by `within` already cover order and content under bounds. I want new tests on the small worked example with fixed expected lines and "Size N: count" tally text, including an empty result. I also want a randomized test that the bounded output is the full listing filtered in order, with a matching tally.